A bond instrument read from JSON is accepted even when its settlement days, ex-dividend days or fixing lag would move one of its dates outside the supported date range. Constructing such a bond directly is refused, so reading one should be refused too, with a reader error instead of a bad object.

Right now BondInstrument is serialized only through its json_record layout, so reading just fills in the fields and returns. Nothing checks that the date lags keep derived dates inside the range. The build path does reject such bonds, so JSON is a way around that check. I'll specialize Codec<BondInstrument> by hand. write stays a plain write_record over the same layout. read first runs read_record with the usual "struct" expectation, then calls instruments::credit::check_date_lags on the result and turns any failure into r.error. I'm reusing the builder's check, not copying its rules, so the two paths can't drift apart. Float periods get the same treatment through check_observation_lag.

A test should decode a bond whose lags push a date past the range and expect an error carrying the check's message. A normal bond should still round-trip.